When a satellite's name in an element file uses letters outside Latin-1, such as a Cyrillic "КОСМОС 2251" or a Greek Omega, the program keeps only the record's Latin-1 copy, where those letters become '?'. Saving the slots back to a text file then writes the question marks, so the name is lost for good.

Saved names should keep the element file's own spelling, also after slots are moved by the lists or the remove command and through the settings file. A name the user renamed, or one replaced by a designator, should still be saved as the new name.

Today every name line goes through TextLineToLatin1. It cuts the line at the first CR, LF or NUL. If all the bytes are valid UTF-8 it decodes them as UTF-8, otherwise it reads each byte as Latin-1. Each character goes through latin1Of, which gives '?' for anything above 0xFF. Only that Latin-1 result reaches satname, and the saver builds its name line from satname with Latin1ToUtf8. Any letter outside Latin-1 is therefore gone by the time the slot is written. The spelling has to be captured at read time, because it cannot be recovered later.

I'll give TextLineToLatin1 an optional std::string output. It receives the same characters dst received, re-encoded in UTF-8, and stops exactly where the Latin-1 cut stops, so both forms hold the same twenty characters. Utf8ToLatin1 and TextLineToLatin1 both loop over "UTF-8 if the whole text is valid, else Latin-1". I'll move that rule into one decodeText template with a callback that can stop early. Then the two readers cannot drift apart, and the length cut becomes a return of false. I'll also move the line-end scan into a small helper. I'll restructure utf8Char to compute the sequence length directly. The checks stay the same: no continuation or F8..FF lead byte, no truncated sequence, no overlong form, no surrogate, nothing above U+10FFFF.

The record gets a per-slot nameutf8 field of NAMEUTF8_SIZE, four bytes per character for twenty characters plus the terminator. ShiftElm must copy it along with satname, or the lists and the remove command would separate a name from its spelling. SetSlotName fills both fields from one line. The element reader in the other file should call it, and its read-ahead buffer for the next match needs a UTF-8 twin so the spelling follows the name. Blanking a slot before a search should blank nameutf8 as well.

The harder question is when the stored spelling is stale. The user may rename a slot, or a designator may replace the name, through code that only touches satname. I don't want to track every writer of satname. Instead, SlotNameUtf8 re-reads nameutf8 through TextLineToLatin1 and compares the Latin-1 result with satname, up to strnlen. It returns the UTF-8 spelling only on an exact match and otherwise falls back to Latin1ToUtf8 of satname. That comparison covers renames, fresh fills and zero-filled records, with no flag to keep in sync. A name that is really Latin-1 still round-trips, since its UTF-8 re-encoding decodes back to the same bytes.

Some edge cases. A name of twenty non-Latin-1 letters takes at most 80 bytes, which fits the field. snprintf terminates it in every case. Reading nameutf8 back with a bound of NAMEUTF8_SIZE - 1 keeps the scan inside the array. A Latin-1 file line (invalid UTF-8) yields the UTF-8 of its Latin-1 characters, so nothing changes for it. The saver's name-line comment about forty bytes probably needs revisiting, because a UTF-8 name can now be longer. Its claim that a name line never reaches element-line length still needs a look, and so do the settings file paths that persist names.

The test should read a file holding a Cyrillic name, a mixed Latin-1 and Greek name, a plain Latin-1 name and a 22-Omega name. It should fill slots in reverse through ShiftElm and check that satname shows '?' where Latin-1 lacks a letter. After saving, the file should carry the original UTF-8 and the long name should be cut to twenty letters. The settings file should keep the spelling too, and a renamed slot should be saved under its new name.